The command-line tool cannot talk to the serial multichannel analyser. Users want to collect a spectrum from the serial MCA to a .dat file with a preset time, without the GUI. They also want a simulated MCA on a pseudo-terminal, so they can test without real hardware.

The subcommand table in subcommands() maps each name to a help string and a handler. Its forward declarations list the existing commands, such as cmd_detector, cmd_background and cmd_analyse. The table ends with a nullptr sentinel, so dispatch and help output probably walk it until that entry. There is no entry for serial acquisition, so the CLI cannot collect data at all. I add two handlers, cmd_acquire and cmd_mca_sim, and give each a one-line usage in the help text: "acquire --port PATH --preset S -o FILE.dat" and "mca-sim [--speed F]". Both entries must sit before the sentinel. Defining them in their own source files keeps this table file as a thin registry.

Elsewhere, acquisition state now tells "collecting" apart from "running". Drift correction's relaxed tolerance has to key on collecting. AppState also gains a serial_device string, so a named device can override the one derived from the port number. Tests should check that both names appear in the help listing and dispatch to their handlers. They should also run acquire against mca-sim and check that a .dat file is written.